A task file made outside the program can hold a formula that is very costly to evaluate and never yields a valid value, for example one built from d() calls on large numbers and ending in a division by zero. Starting such an own task, or pressing the check button on a task whose outputs are never 0 or more, keeps the exercise window busy for a long time, so it appears frozen. Each click should give up within a fixed, short time and show the usual "cannot give any values" message, so the window stays responsive.

Today MakeObservations and MakeCheckQuestions each loop per row or question, drawing random inputs and evaluating the formula until the output is acceptable. They give up only when a local counter passes MaxDrawsPerRow or MaxDrawsPerQuestion. That caps the number of draws but not the time they take. A formula such as d(2114305601)-d(2114305601)+… makes every evaluation expensive, probably through the prime search behind d(). The whole count is then spent on the first row before the failure message appears.

Lowering the counts would also turn away slow but valid formulas, and making d() faster only helps this one formula. I would rather put the limit in one place: a small budget object in engine/draw_budget.h. It keeps the per-item draw count through NextItem and Draw, and adds one time deadline, DrawBudget::DefaultTime, that covers the whole click rather than each row. Both loops create one budget before their row loop and ask Draw() before every attempt, so the two stop in the same way. The clock is read through a replaceable DrawClock, so a test can fake the time instead of sleeping.

The test replaces DrawClock with a clock that moves one millisecond per read and restores the real clock when it ends. Since each draw reads the clock once, the faked time counts the draws. The test then checks that the time spent lies between DefaultTime and DefaultTime plus 5 ms. It covers both paths. The first is a formula with no valid value, which fails at the start with the existing message. The second is x-20 plus the costly d() terms: the observations succeed, but the check, which only asks about outputs of 0 or more, gives up at the deadline with exactly one message. The clock has to be reset between the two phases.